Today a payload estimation run succeeds only when everything converges, mass, centre of mass, bias and all six inertia entries. Some motions, for example one that never rotates about an axis, cannot identify certain inertia entries. Such a run then ends in a "did not converge" error, even though mass, centre of mass and bias are good enough for static compensation. When a run ends past its minimum time, whether at the time limit or because the caller says the motion is over, it should accept that static result. It should write the payload file marking the unidentified entries, and warn that dynamic compensation must stay off.

Right now `update()` ends a run in only two ways. If `elapsed > config_.minTime` and `inertiaEstimator_.isConverged()`, it calls `finishConvergedRun`, which logs, writes the payload file from `getParamsSolution()`, prints the report and sets `lastRunSucceeded_`. Otherwise, once `elapsed > config_.maxTime`, it reports that the estimator did not converge. `isEstimationSuccessful()` asks `isConverged()` again. A motion that leaves some inertia direction unidentified therefore always falls through to the failure path, and a usable static result is thrown away.

The estimator side now exposes `conclude()`, which returns a `Conclusion` with an outcome of None, Converged or Static. It also carries a solution in which the unidentified inertia is taken from the prior, moved to the nearest consistent body, and the per-entry identification flags. `isConverged()` now also requires that no inertia direction is left unidentified. So I replace `finishConvergedRun` with `finishRun(elapsed, conclusion)`, which handles both outcomes. For Converged it keeps the info log and writes the algorithm's own solution. For Static it logs a warning that names the unidentified entries via `unidentifiedInertiaNames` and says to keep dynamic compensation off, and it writes `conclusion.solution`. The flags go to `writePayloadParameterFile` and to `printEstimationReport`, which probably means those signatures gain a parameter and need a look. The report uses `estimate()`. For Static I overwrite its inertia segment, indices 4 to 9, with the concluded values so that the report matches the file.

In `update()` I could call `conclude()` on every sample instead of `isConverged()`. I don't, because the header says only the end of a run can tell that the motion will not identify the rest. Accepting Static early would cut off a motion that is still about to excite the missing axis. The per-sample check therefore stays `isConverged()`, and its branch builds a Converged conclusion with `kAllInertiaIdentified`. That avoids evaluating the identification a second time. Static is considered only at the max-time boundary, and only if `elapsed > config_.minTime` as well. If that yields something other than None, I finish and return Ok. Otherwise the existing timeout message is kept.

The other end of a run is the caller saying the motion is over. So I add `finishPayloadEstimation()`. It returns false unless the state is Estimating, `initialized_` is set, `elapsed > minTime` holds, and `conclude()` gives a result. In the false case the run simply continues. I write the minimum-time test as `!(elapsed > minTime)` so that it reads the same as the other checks. `isEstimationSuccessful()` switches to `conclude().outcome != None`. A successful Static run then stays successful while idle, whereas `isConverged()` would now reject it. Calling `conclude()` from a const query computes the identification, but that is acceptable outside the real-time path.

The edge cases are these. Max time may not exceed min time, in which case the nested check keeps the failure path. The lambda captures `conclusion` by reference, which is fine because it is called synchronously inside the write. A failed file write still leaves `lastRunSucceeded_` false. The exported wrapper class also needs to forward `finishPayloadEstimation`, and its documentation needs updating.

Tests should cover the following. A motion without rotation about one axis times out with a Static file that lists "not_identified", not with an error. The same motion finished early through `finishPayloadEstimation()` returns true past minTime and false before it, and the run keeps going. A fully exciting run still writes the file with no "not_identified" member and logs at info. The printed report's inertia equals the written file for a Static outcome.